Several test files define same-named helper constants in their own anonymous namespaces, including the file-lock timeout in the file stress test. When these tests are built together in one translation unit the names collide and the build breaks. Each test's names should stay distinct without changing behaviour.

This stress test declares kWayOut = 30'000 in an anonymous namespace inside vk2. It uses it only as the timeout that Increment passes to FileLock::Acquire with FileLockMode::kExclusive, and it counts a failure whenever Acquire returns a truthy result. The message-window test declares its own kWayOut with the same value in the same kind of namespace. Those anonymous namespaces are only private per translation unit. Probably the test sources are, or will be, compiled together, so the two declarations clash. The canvas tests have the same problem with kBlack, kRed, kCopy and RedMap.

For the canvas helpers, one shared header copy is right because they really are the same thing. The two timeouts only happen to share 30'000. A file-lock wait and a window send are separate knobs, so I give each one a name tied to its subsystem rather than sharing them. Every use has to follow the new name, and the value must stay 30'000. No new test is needed. The existing stress tests should build and pass with the same timeout.